Frames at the design size (about 2.1 MiB of pixels) miss the direct painting path because the cutoff sits at 2 MiB. Larger frames are cut into strips of about 2 MiB, which is bigger than a core's L2 cache, so a strip may not stay cached while its calls are applied. Both the direct-paint cutoff and the strip size need retuning.

Right now the single constant kStripBytes, 2 MiB, does two jobs. It sets the size of a strip, and Choose uses it as the cutoff for direct painting through pixelCount * 4 <= kStripBytes. The two needs pull in opposite directions. A strip should fit in a core's L2, which is about 1 MiB. The direct cutoff should sit a little above the 2.1 MiB design size so that common frames skip the recording work. Moving the one constant can only fix one side and breaks the other, so I am splitting it. kStripBytes drops to 1 MiB, and a new kDirectBytes of 5 << 19, which is 2.5 MiB, takes over the cutoff in Choose. The comparison stays inclusive, and the thread rules after it are unchanged.

Halving the strip size roughly doubles the number of strips in a large frame. It also doubles the per-strip lists of call indices. I still need to check every other use of kStripBytes, such as the rows-per-strip computation. The header comment that describes both sizes also has to change. A test should check that a design-size frame and a frame of exactly 2.5 MiB of pixels go direct. A frame just past 2.5 MiB with Threads::kOne should come back as Way::kOneThread.